Reading an object's dictionary entries only works for objects that sit directly in the file at an offset. Objects stored inside object streams are treated as absent, so their dictionary entries come back empty and the object is reported as whole. The dictionary should be readable wherever the object's bytes live.

ReadObjectDictionary currently decides an object is "whole" (nothing to lose) when its entry in analyst.ObjectOffsets() is negative. It then opens a WindowStream over the main file stream starting at that offset. An object packed into an object stream probably has no file offset, so it is marked whole and skipped even though it has real entries. I want the check to ask the object store whether the object has bytes at all, via Objects().HasBytes(id). Then Objects().Open(id) gives me an ObjectBytes carrying the stream and start position to window over, sized by GetObjectSize(id). The alternative is to special-case compressed objects here by decompressing the container myself, but that duplicates logic the store should own.

The rest of the function should keep working unchanged. That covers SkipObjectHeader, the '<' peek and the position restore through `here` on the main stream. I still need to check that SkipObjectHeader copes with object-stream bytes, which probably lack an "n g obj" header. I also need to check whether ObjectBytes keeps its copied data alive while the window is in use. Tests should cover a dictionary read from a compressed object, a free object, an invalid id, and an object with no bytes that still reports whole.